Saving a page as BMP makes one write to the file for every pixel row, so a large page costs thousands of system calls. The writer should send rows in much larger batches while still producing byte-identical bitmaps. The tests should go on proving this: rows in the right order, every row's padding zero, and correct output when the last batch is only partly filled.

Today writeBmp converts the image to RGB32, works out rowBytes padded to four bytes, and then walks from the bottom scanline up. For each row it fills a single zeroed QByteArray with BGR triples and calls file.write once, so a 3000 × 2400 page means 2,400 writes. I plan to size the buffer to hold a few hundred kilobytes of rows. I'll clamp the row count between one and the image height, so a very wide row still gets its own write and a small image gets exactly one. Rows are filled in place, and I flush when the buffer is full or when y reaches zero. The final flush must write only the filled part. The buffer is zeroed once and each row's pixel bytes are overwritten later, so the padding stays zero.

The existing parametrised test checks the header fields and otherwise only reads the file back through QImage. That would not notice stray padding bytes, and the small widths all fit in one batch. I'll add a check on every row's padding bytes, measured from offset 54 by rowBytes. I'll also add a 641 × 480 case: it needs several writes, and its last batch is only partly filled. Its expected file size still needs working out, and I should move the comment about widths 1 to 5 to the instantiation.